Running an external program through the process runner blocks the caller until the program ends, so a slide show that converts an office document with LibreOffice freezes while it waits. When such a program is killed at its time limit or on cancel, only the program itself dies. LibreOffice's first process starts a program of its own, and that one lives on. I want a way to start a program that answers at once and reports its end later from the event loop. At the time limit, or when the caller drops it, the program should be killed, optionally together with everything it started. A dropped run should report nothing.

Today `ProcessRunner::run` is synchronous. It starts a `QProcess`, waits in a loop that checks `cancelled` and the time limit, and on either one calls `kill`, which kills the program and waits for it to finish. The kill reaches only the direct child. The existing test `TimeLimitAndCancelKillTheProgram` checks this through a file-local `processGone` helper. That helper reads a pid from a file and treats `::kill(pid, 0)` failing with `ESRCH` as "gone and reaped". `startWatched` does report an end later, but only for a program it starts and then watches; it is not a time-limited job the caller can drop to kill it.

There are two needs. The first is a non-blocking start: a call that returns a job at once and delivers the `Result` from the event loop, including the failed-to-start case, so callers never see the report inside the call itself. It must honour the time limit, the input, and the output and error limits the way `run` does. The second is killing the whole tree. The child gets a process group of its own through `setChildProcessModifier` calling `setpgid(0, 0)`, behind a request flag `killGroup`, and the kill sends `SIGKILL` to the negative pid before `process.kill()`. I make this opt-in rather than the default, because a group of its own detaches the program from the terminal's group, and not every caller wants that. The group may only be signalled while `QProcess` still reports the program as running, so a reaped number cannot stand for someone else's group. I also want `run` to honour the flag, and the discard setup for output and errors should move into `configure` so both paths share it.

Dropping the job must kill the program and swallow the report. Otherwise a callback would fire into a caller that has moved on, such as the slide show stepping to the next slide. So the job's destructor kills without calling back, and a flag keeps any report from being sent twice.

On this side, the local `processGone` helper moves into the shared test environment, because the office converter tests also need it. Here that means calling `TestEnv::processGone`, dropping `<cerrno>`, and including `<QTimer>` for the new test.

The new test has to pin down several things. For a finished job, `ended` is still empty right after the start call. The exit code 3 comes through, stdin is fed, and an `errorLimit` of 4 cuts "eins zwei" to "eins" with `errorsCut` set. `isRunning()` is false once the job is done. A missing program reports `FailedToStart` with an error string, also through the event loop. Then a shell that backgrounds `sleep 60` and waits writes both pids, and three cases follow. In the first, the time limit with a group gives `TimedOut`, and a `QTimer` ticking every 10 ms must have ticked more than five times, which proves the loop kept running. In the second, dropping a grouped job kills both shell and child, and after `processEvents` no report has come. In the third, dropping without a group kills only the shell. The child must still be alive, and the test kills it itself so nothing is left behind.

Waits for the processes to disappear get a 5000 ms bound, because reaping happens asynchronously after the kill. Each case removes the pid files first, so a stale number from an earlier case cannot satisfy the wait for both files to have contents.